When a measure's staves are in different keys, for example a transposing part or a key change partway through the measure, imported pitches come out wrong. Today each note is read in the key in force on its own staff. The host, though, spells every note in a measure from one key, the key on the measure's record. Notes on other staves therefore need the difference carried in their raise/lower values. Otherwise they show the wrong accidentals when the document is written back.

Right now the part reader sets each entry's `EntryOrigin::key` from the staff's current key in `keys_`. It also records whether a key change came earlier in the measure (`keyFromMeasureStart`). On writing, `KeyPlan::EntryKey` uses the staff's part to look up that part's start key and its new cell key. It shifts the entry's key by the difference only when the entry had no earlier key change. All of this assumes each staff spells in its own key. The host keeps a single key per measure, so an Eb4 on a staff in Eb, inside a G measure, has to come out as E with raiseLower −1, not as displacement 0.

I'll make every entry count from its measure's record key. That is the first part's key when the measure begins. Later parts receive it through a `recordKey` pointer passed into `ReadMeasure`; for the first part the pointer is null and it uses its own `measure_.key`. `KeyPlan` then only needs to remember each measure's record key after the edit, and `EntryKey` no longer takes `staffId`. The per-staff and per-part shifting, and the `keyFromMeasureStart` flag, all go away. The reader test should assert the second staff's Eb4 reads as displacement −2 with raiseLower −1, while the D measure still reads 0 on both staves.